The fuzz round-trip harness for ObserverUICommand tolerates encoding failures for select commands whose device identifier is not UTF-8. The decoder should reject such input, so anything that decodes can always be re-encoded. The harness should then fail on any encoding error.

Today the fuzzer decodes arbitrary bytes into an ObserverUICommand and then tries json::encode. It catches json::EncodingError and aborts only when the command kind is not select, so a select command with a non-UTF-8 device identifier may silently fail to encode. That leaves an asymmetry: decode accepts strings that encode refuses. I'd rather close the gap on the decoding side, so that a decoded value is always valid UTF-8 with finite numbers. That likely means the decoder rejects invalid UTF-8 strings and non-finite numbers by throwing DecodingError, which still needs a check in the decoder itself.

Once that holds, the harness doesn't need the try/catch or the select special case. It can encode directly, and any EncodingError escapes as a crash that the fuzzer reports. The existing checks stay as they are: decoding the encoded text must give back an equal command, and re-encoding that must give identical text. Tests should cover input with invalid UTF-8 in the device identifier, and any non-finite number, which must now fail in decode rather than in encode.